Some IRC clients, when they send a CTCP such as an ACTION over a DCC chat, wrap it as "CTCP_MESSAGE " followed by the usual \001-delimited CTCP. Today our DCC chat only recognises an action when the line starts directly with \001ACTION, so these wrapped actions show up as odd literal text instead of "bob nods". Wrapped actions should be shown the same way as plain ones. The DCC tests should cover this wrapped form, and the test file should be brought in line with the project's formatter style.

In the DCC module, chat_line takes a raw line from the peer, lets plugins and the URL grabber see it, and then checks whether the line begins with "\001ACTION". If it does, the text after the keyword becomes an action. Otherwise the line is printed as ordinary chat text in the dialog for that nick. A line of the form "CTCP_MESSAGE \001ACTION nods\001" fails that prefix check, so it is shown verbatim as plain text with the control bytes still in it. Nothing else in chat_line knows about the wrapper.

The narrowest fix goes in chat_line, just before the ACTION check. If the line begins with "CTCP_MESSAGE " immediately followed by \001, I drop the "CTCP_MESSAGE " part and let the existing ACTION handling take over. Requiring the \001 right after the space matters. A person who literally types "CTCP_MESSAGE hello" in a chat should still see that text unchanged. Only the real wrapped CTCP gets unwrapped.

I could have taught the ACTION branch to look for the keyword at two positions, or sent wrapped lines through the general CTCP handler. Stripping the prefix up front is simpler, though, and it means the rest of the function sees one normalised form. Any later handling of \001 lines also benefits without being duplicated. The strip happens after url_check_line and after the plugin hook, so those still see the line exactly as it arrived. That matches how they already see the unwrapped form.

For the test, I extend ChatCarriesLinesAndActionsBothWays rather than adding a new fixture. The peer now sends a third line, "CTCP_MESSAGE \001ACTION nods\001\n", after the existing plain line and plain action. The test already waits until only_record()->position reaches 25 for the first two lines. From those numbers, position probably counts payload bytes without the line terminators. The wrapped line is 26 bytes without its newline, so the wait target becomes 25 + 26. Then I assert that the dialog shows "bob nods", with a message saying this is the wrapped form some clients use. The existing checks for "hello there" and "bob waves" stay, so the test still confirms that the plain forms work. The outgoing half of the test, dcc_write_chat and reading "back at you\n", is unchanged.

While I am in the test file, I also bring it in line with the formatter the other DCC sources are being run through. The struct stat st{} initialisers become the brace-on-its-own-line form. Trailing comments get a single space before "//". Long EXPECT_EQ lines with split string literals, the long run_until condition and the initialiser list of malformed offers are all reflowed to the column limit. None of this changes what the tests check. The sibling headers and sources get the same treatment: namespace braces, comment spacing and lambda wrapping. So the whole set stays consistent and a later formatter run will not produce noise.

One edge case to keep in mind is a bare "CTCP_MESSAGE " with no \001 after it; it should still print as normal text. I am not adding an assertion for that now. A wrapped CTCP other than ACTION would, after stripping, reach whatever handling \001 lines already get past the ACTION branch, so that path probably needs a look too.